The dotenv-style parser's helper functions use lowerCamelCase names such as skipWhile, readValue, quotedValue and decodeEscapes. The project names functions in PascalCase, so these helpers stand out as inconsistent. The sibling matcher for the other format needs the same cleanup. I want the parser's working helpers renamed to the project's function-naming style. Parsing behaviour must stay exactly as it is. The point is that anyone reading or extending the foreign-file readers sees one convention instead of two, and a pure rename should not hide any change in how values are read.

The parser walks the text statement by statement. Run skips white space, calls statement, and on failure drops the rest of the line. statement handles an optional leading export, reads a key (quoted or unquoted) unless the line starts with '#', then an optional '=' value, then a trailing comment, and requires the line to end there. Values go through readValue. That dispatches to quotedValue for a single- or double-quote opener, returns an empty string at a line end, and otherwise calls unquotedValue. quotedValue finds the closing quote and passes the enclosed text to the free function decodeEscapes. None of that needs to change. The only problem is that these helpers are spelled in lowerCamelCase while the project wants PascalCase for functions.

The set I rename is decodeEscapes, skipWhile, skipRestOfLine, readValue, quotedValue, unquotedValue and skipComment. They become DecodeEscapes, SkipWhile, SkipRestOfLine, ReadValue, QuotedValue, UnquotedValue and SkipComment. The matcher for the other format gets the same treatment in step: IsKeyChar, StripQuotes, DecodeEscape, MatchAt, SpaceEnd and MatchKey. That way the two readers stay aligned.

Several names keep their current form in this pass: isSpace, isInlineSpace, peek, atLineEnd, statement, quotedKey and unquotedKey here, and isSpace, isLineTerminator, trim, at and record in the matcher. I am not sweeping every lowercase identifier at once. Whether those should follow, and under what rule, still needs a look against the style the rest of the project uses. I would rather keep this step narrow and easy to review than guess at a broader rule now.

I considered leaving the names and adding a note about the exception, but that just bakes the inconsistency in. I also considered bigger restructuring while touching these functions, such as merging SkipWhile call sites or reshaping QuotedValue's backoff to the last paired quote. That would mix behavioural risk into what should be a mechanical edit, so I keep every body byte-for-byte the same and change only names and call sites. SkipWhile still takes a plain function pointer, so isSpace and isInlineSpace still pass to it unchanged.

The edge cases are all about missing a call site. Inside this file the renamed helpers are called from Run, statement, ReadValue and QuotedValue. A leftover old spelling would fail to compile rather than silently misbehave, which makes the rename self-checking. DecodeEscapes is a free function at namespace scope. If anything outside this file names it, that would also break at build time. It is probably only used locally, but I will search the project to confirm, and do the same for the matcher's renamed free functions.

For testing, no new behaviour means no new assertions are strictly needed. The existing parser tests should pass untouched, and that is the real check. They should cover, or I should make sure they cover, the paths the renamed functions carry: an exported key, a comment-only line, an empty value at line end, single-quoted values decoding only \\ and \', double-quoted values decoding the C letter escapes, a quoted value spanning lines, the fallback to the last paired quote when no unpaired close exists, an unquoted value cut at white space before '#', and a malformed line dropped without derailing the next one.